When the full-screen option is set and no window manager is running under X, the window stays at the requested client size and does not fill the screen, even though SDL switches it to full-screen desktop mode. It should cover the whole display in that setup too.

Right now SdlWindow always creates the window at options.clientWidth by options.clientHeight, centered, and sets SDL_WINDOW_FULLSCREEN_DESKTOP when options.fullScreen is on. With a window manager this works, because the window manager resizes the window. On bare X nothing does that, so the window keeps the size it had when it was created. Adding a resize call after creation would probably run into the same X behaviour. The simpler fix is to create the window at the desktop's size from the start.

So when fullScreen is set, I query SDL_GetDesktopDisplayMode for display 0. I use its w and h as the size and position the window at 0,0 instead of centered. If that call fails, I keep the old client size and centered position, so nothing gets worse. Non-full-screen windows don't change at all. One limit: only display 0 is used, so a multi-monitor setup whose primary display isn't 0 still needs a look. A test, where that's possible, should check that a full-screen window's size matches the desktop mode and that a windowed one keeps the client size.